Today a desktop office program's lock file next to a roster is checked in only one place, a quick pre-check, and only under one name. A workbook opened through the service can miss it, and refusals do not always say which lock file is in the way. Every open of a roster, for reading or writing, should refuse while a desktop program holds it, and the message should name the lock file so a stale one can be found and deleted.

These tests currently build the lock file path with dorv::DesktopLockFileOf, which returns ".~lock.<name>#" in the roster's folder. That helper sits in the access code with HeldByDesktopProgram and DesktopLockNote, and CanOpenFile calls HeldByDesktopProgram before it tries WorkbookLock. I am moving desktop detection into the workbook lock itself. WorkbookLock::acquire then refuses a desktop-held file, and a DesktopHeldError carries the lock file. RetryStep adds DesktopLockNote for that file to the busy message, and ServiceSession is told whether it opens for reading. So CanOpenFile drops its separate check, and the three helpers leave access. The lock-file naming then lives in the workbook lock code, probably as several candidate names rather than one.

This test file must follow. It includes the workbook lock header and takes the first name the new function gives for the roster. That is the conventional ".~lock.…#" file, and the tests write it and look for it in the message. What the test should still pin down stays the same. With that file present, prepare(2) fails with a message that starts "ファイル <roster> を作成できません" and names the lock file. With the service lock or a read-only file, the message carries no note, and the roster is never replaced. The other UI tests need the same substitution.